How the space-group symmetry was given is stored today as a bare integer. 0 means the operations come in a block. 1 is a Hall symbol, 2 an HM symbol, 3 a number (also written ccp4:), and 4 a fingerprint. Every test of it across the reader, the symbol look-up and the input checks compares against these magic numbers. That makes the meaning easy to misread and a wrong value easy to slip in unnoticed. The wanted outcome is that each way of giving the symmetry has a name the compiler checks, with behaviour unchanged.

At present symbolonline maps the word before the colon to an int through a small table. "hall" maps to 1, "hm" to 2, "number" and "ccp4" both to 3, and "fp" to 4. An unknown word leaves the code at 0, and 0 is the error case here. readsymmetry skips the symmetry block when q.sgcode is not 0, and setupcellsymmetry checks for three dimensions when it is not 0. Zero does double duty: in the reader it means "no recognised kind", and in the module it means "operations given in a block".

I want a scoped enum, SgCode, with operations, hall, hm, number and fingerprint. The table then holds SgCode values, and the default and the error test use SgCode::operations. A scoped enum rather than named int constants is the better choice here. It stops sgcode being compared with or assigned a stray integer. The switch in groupfromsymbol can name its cases, and its default still returns for operations. The readpass check on the centers keyword and the afterfirstpass check for an empty block also move to SgCode::operations. "number" and "ccp4" must still map to the same value. The error for an unknown kind must still fire, so the default has to stay operations.

The enum's numeric values should probably match the old ones. The keyword-line test compares static_cast<int>(sgcode) against its expected integers, so that comparison pins the mapping. The three-dimensional job test now expects SgCode::operations, so a plain block still leaves the code there. Printing an enum class in a gtest failure may need an int cast or a printer. I still need to check that nothing else in the project compares sgcode with integers or writes it out as one.